English abstracts and claims printed on patent records still show raw HTML character references: text like "&amp;", "&lt;", "&quot;" or numeric forms such as "&#8211;" comes out literally instead of as the characters they stand for. This looks wrong on paper and throws off line fitting, because widths are measured on the reference text rather than on the character. The English texts should print with every reference a browser would read decoded exactly once, the same way the citation and search printers handle their text, so a given page reads the same wherever it is printed.

Right now EnglishText pads the block with a trailing blank, collapses runs of blanks, strips everything from "<" to the next ">" and returns the result without leading blanks. CleanEnglishText removes a fixed set of paragraph and bold tags plus any tag beginning with "<p ", drops ".sub." and trims leading blanks. Neither decodes character references, so an abstract holding "A &amp; B" prints the five characters of the reference. It also skews every width test downstream: fittingLength, widen and the cut-back loops all measure p.textWidth on the undecoded text, so lines break earlier than they should.

The shared decoder in shared/HtmlText.h is what I want here. The citation page reader and the search abstract code are both dropping their own decoders for it, and those two decoders already disagree: one maps "nbsp" to a plain blank, the other to U+00A0, and one checks for surrogates while the other does not. Writing a third local loop in this file would repeat that drift. Calling shared::decodeCharacterReferences keeps all printers on one set of rules. The umlaut table elsewhere no longer keeps its "&Ouml;"-style entities, probably because the shared decoder now covers named letters too, and this file gets that benefit without extra work.

Order matters. The decoding has to run after the tags are removed, as the last step before withoutLeadingBlanks in both functions. If I decoded first, "&lt;B&gt;" would turn into "<B>" and removeTags or the fixed tag list would then delete text the author meant to print. Decoding only once matters as well: "&amp;lt;" must come out as "&lt;", not "<". Leading blanks created by decoding are still trimmed, because the trim wraps the decoded string. One thing I still need to check is how the shared function handles "&nbsp;". In EnglishText, collapseBlanks runs before decoding, so a reference that becomes a blank next to a real blank leaves a double blank. If the decoder produces U+00A0, the widening code, which looks for plain blanks, will not treat it as a break. I'll look at what the shared function returns before deciding whether anything else here needs to change.

Everything else in this file is reformatting to the project's style: one-line if/else and while bodies split across lines, one-line function bodies such as removeTags, titleBreak and textBreak expanded, and long signatures and initializer lists rewrapped. None of it changes behaviour. The include for shared/HtmlText.h goes at the top with the others.

The other callers need to agree with this. The citation reader now keeps the third head block as mark-up and decodes it once when printing, instead of running ReplaceEntityCodes early. StripTitleTags in the search code also goes through the shared decoder. I should check that nothing upstream of EnglishText or CleanEnglishText already decodes the text. If something does, decoding again here would turn "&amp;lt;" into "<".

A test should pin down that EnglishText and CleanEnglishText turn "&amp;", "&lt;", "&gt;", "&quot;" and decimal and hex numeric references into their characters. It should check that "&lt;B&gt;" survives as a literal "<B>" instead of being stripped, that "&amp;lt;" becomes "&lt;" and goes no further, that an unknown name or a lone "&" passes through unchanged, and that a reference at the very start does not leave a leading blank. A width-sensitive case, with a line containing "&amp;" near the column limit, would also confirm that breaking now follows the decoded text.